An XML add or delete should change the content summary only for the record it touches. Today, adding a record to a document with no summary creates one, and deleting an unlisted record lowers the quantity anyway. Either way, the next read raises warnings the document never had.

When `ListInSummary` finds the Type-1 transaction element but no `biom:TransactionContentSummary`, it appends an empty summary and lists the new record in it. That summary names only that one record, so the next read probably warns about every other record as unlisted. The delete path has matching problems. It also creates a missing summary. It lowers `biom:ContentRecordQuantity` even when the deleted record had no entry, which leaves the quantity one short of the entries. Creating a summary is not the edit's job. So in `ListInSummary` I look up the summary directly and return when there is none. For deletion, I plan to work from the entry found for the record. I use that entry's parent and touch the quantity only when an entry exists.

A test should compare the read's warnings before and after each edit. It should cover documents whose summary lacks a record, lists a missing one, or is absent entirely. After a deletion, the warnings should be the earlier ones minus those about the removed record. The existing deletion test should then expect a clean read in every case.